A damaged APE file whose header claims an enormous seek table, far larger than the file itself, is not refused up front. The demuxer allocates the claimed table before reading it, so a few corrupted bytes can demand gigabytes of memory. Opening such a file should fail promptly with MAC_ERROR_INVALID_INPUT_FILE, the same code other unreadable files already get.

Right now TApeDecompressor::Open calls ReadApeHeader but only records whether it succeeded in FHeaderKnown, then hands the file to FFmpeg anyway. ReadApeHeader reads the descriptor at offset 0 and accepts only version 3980 or later. It never looks at the seek table size in the descriptor or at the file size, and a leading ID3v2 tag makes it fail. So nothing stops the demuxer from allocating whatever seek table the header names. Leaving it to FFmpeg to fail later is not enough, because the allocation comes before any read that could fail.

I'll have ReadApeHeader record the file size and the seek table bytes, and have Open reject the file when the header is unreadable or the table is probably larger than the file can hold. Since a failed header read now refuses the file, the reader has to handle everything FFmpeg accepts. That means skipping an ID3v2 tag the way FFmpeg does, and reading the pre-3980 layout enough to get its seek table size, either from the seek-element count or from four bytes per frame, clamped to 32 bits. The test encodes a short real sine file, overwrites bytes 16 to 19 (the descriptor's seek table length, since our own encoder's output probably has no ID3 prefix) with 0x7FFFFFF0, and expects c_APEDecompress_Create to return nullptr with MAC_ERROR_INVALID_INPUT_FILE. It runs alongside the existing garbage-file and missing-file cases.